The offline archive reads the export through its own document model, separate from the one the rest of the tool reads. Each place that needs a date parses the raw creation string again, and album and entry fields have different names on each side. Interpreting the same export twice invites drift. A date that one side reads as local and the other as undated would place entries in different months. The archive planner should work directly from the shared export document. Page file names, anchors, month grouping and oldest-first order must come out exactly as they do today.

Right now the planner takes an archive document whose entries, comments and albums carry a `createdAt` string. Wherever it needs a date, it calls `parseLocalDate` on that string: in `oldestFirst` to split dated items from undated ones, and in `planDiary` to bucket entries by `monthKey`. The same string also feeds `StableKeys::next`, both as the key's date and as part of the text that disambiguates anchors. Albums use `subject` and `images`, and entries and albums use `flag` for visibility. The page renderers repeat the same parsing in `dateHtml`, `dayRange` and the month list.

The shared document reader already gives each record a recorded date that holds both the original `text` and an optional `local` value. That makes the repeated parsing redundant, and worse, it gives two places where a date could be read differently. I want the planner, and the pages that consume its plan, to take the shared document as-is. Then a date is interpreted once, when the export is read, and everything downstream agrees on it. I could instead keep the archive model and fill it from the shared one, but that adds a translation layer whose only job is renaming fields. It also keeps the duplicated date handling alive.

In the planner this means switching `planArchive`, `planDiary`, `planAlbums`, `addDiaryPages` and `entryImageCount` to the shared types. I replace each `parseLocalDate(x.createdAt)` with a read of `x.date.local`, and I use the album's `title` and `pictures` where it used `subject` and `images`. `oldestFirst` is a template over the item type, so it works for entries and albums alike as long as both expose `date`. For anchors I pass the recorded date to `keys.next`, with `date.text` in the disambiguating string. `StableKeys::next` currently takes the string, so its signature needs a look. It probably has to accept the recorded date and use the parsed value where it used to parse the text itself. The header's declarations and include change to match.

Keeping anchors and file names stable matters most, since people may link into an earlier archive. The disambiguating text should be byte-for-byte what it was, which holds only if `date.text` carries the same raw string as the old `createdAt`. That is probably true, but I should confirm it in the reader. The undated cases also need care. A date whose text is empty or unparseable has no `local` value and must still land in the undated group and sort after the dated ones. Among dated items, ties on the date should still resolve by the original index.

Beyond the planner, the renderers need the same renames. The home page counts `pictures`, and `dateHtml` takes the recorded date, preferring `local` and falling back to escaped `text`. `visibilityBadge` now receives `visibility`. `offline_archive` stops including the old archive document header and loads the shared document instead. The old archive document type can then probably go entirely, but I need to check that nothing else still includes it.

Tests should run a small export with dated entries in two months and a few undated ones through the planner. They should assert the diary page file names, month anchors and entry anchors, and check that these are identical to what the current code produces for the same input. They should also pin album ordering, one photo page per picture with the expected names, and `entryImageCount` summing entry and comment images. Two entries with the same date and subject should get distinct, stable anchors.